The Shell class still carries names that read like leftover form-event handlers and old helper-module names: Form_Load, Form_Activate, Form_Unload, cmdOptions_Click, an MRegistry dependency, and a comment that speaks of "apppath". They say nothing about what each entry point does, and they clash with the rest of the C++ code. I want the interface renamed in plain, descriptive terms, with the same behaviour, so the start-up, activation, close and command paths are easy to follow.

Shell's public surface has four lifecycle-style entry points. Form_Load is the start-up work before the window is first shown. Form_Activate is the path check each time the window becomes active. Form_Unload is the save-once shutdown. cmdOptions_Click(index) dispatches commands 0–3. The class also takes an MRegistry& and stores it. The registry type is being renamed to Registry, with camelCase methods such as keyExists, createKey, readValue and writeValue, so the header has to include "store/Registry.h" and change both the constructor parameter and the member. I'm choosing onStart, onActivate, onClose and run(int). These say when each is called rather than which widget fired it. I keep unload() and unloaded() as they are, since those names already read fine. The constructor comment about the program folder needs "apppath" replaced by "appFolder" to match the form's setAppFolder.

Behaviour must not move. That includes the run-only-once close, ignoring indices outside 0–3, and the loops-or-opener launch choice. Every caller has to be updated too. The Qt Application wiring connects commandRequested, activated and closing, and it also has the queued fallback that calls the activation check when the window never becomes active. The tests call onStart and read the renamed form accessors. They stay the real guard: the first-run, later-run and fallback scenarios should pass unchanged apart from the names.